The two places that look up the notification area's scale and icon size each carry their own copy of the same lookup of an optional user32 function. Those functions exist only on newer Windows, and the program still has to start on older systems. The duplication is noise and invites the two copies to drift apart. I want one shared way to fetch such optional functions, with the lookup behaviour left exactly as it is today.

Right now areaDpi and areaIconSize each build a function-local static through an immediately invoked lambda. The lambda declares a null function pointer and calls win::takeFunction on GetModuleHandleW(L"user32.dll") with a name, "GetDpiForWindow" in one and "GetSystemMetricsForDpi" in the other, then returns the pointer. Only the signature and the name differ. Linking directly would stop the program from starting on systems that lack these exports, so the runtime lookup itself has to stay.

I plan a small template over the function-pointer type that takes the name and returns whatever takeFunction fills in, or nullptr. Each call site keeps its function-local static and just initialises it from that helper, so the lookup still happens once per function and the existing null checks (area && forWindow, and forDpi && areaDpiOverride == 0) still choose the fallbacks: win::screenDpi() for the scale and MulDiv(16, dpi, 96) for the size. I pass the pointer type explicitly because a return type can't be deduced from a string. A macro could remove the repetition too, but a template keeps the types checked. Behaviour should not change, so the existing tests around areaDpiOverride should keep passing. A useful extra test would check that a name user32 doesn't export comes back null rather than failing.